When a message is packed on a sending thread while the receive thread is processing the peer's SETTINGS, the DATA frames are not reliably cut to the peer's maximum frame size. The sending path and the settings update share the limit without any coordination. Every frame a sender emits should respect a limit the peer actually advertised, either the old one or the new one, and never a corrupted or mixed value. Once SETTINGS stop changing, the latest advertised value should apply to the next message. This matters because applications commonly send from a thread other than the one reading the socket.

pack_h2_message cuts a body into DATA frames using the peer's SETTINGS_MAX_FRAME_SIZE held in the connection context. The existing FramesCutAtMaxFrameSize test covers this on a single thread. In practice the value is written by the receive path whenever a SETTINGS frame arrives and read by whichever thread is packing. The setting is probably a plain integer field read without synchronization, which makes concurrent packing a data race. A sender could see a torn or otherwise bogus limit, and nothing guarantees it ever observes the newest value.

My fix is to make that one value safe to share. The context stores the peer's max frame size atomically, the SETTINGS handler publishes into it, and the packer loads it when cutting. Relaxed or acquire/release ordering is enough, because it is a single independent scalar. I could put a mutex around the context's settings, but that adds a lock to every send for one word. A snapshot of the whole settings struct would also work but is more machinery than this needs. I still need to check whether other settings read on the send path, such as the window size, have the same problem.

Mid-message changes are the edge case that needs care. If the limit changes while a 40000-byte body is being cut, each non-final frame may be either 16384 or 32768. Both are legitimate values the peer advertised. The final frame must be non-empty and no larger than 32768, and the frame lengths must add up to exactly 40000. The test's acceptance rule says exactly this. It does not demand a single limit per message, which leaves freedom to reload the value per frame or once per message. Loading it once per message is simpler and still satisfies the rule. A SETTINGS change must also not be treated as a protocol error, so the connection must stay open.

The test starts a sender thread that loops on pack_h2_message and counts packed messages and bad cuts in atomics. The main thread starts at 16384 and alternates between 32768 and 16384 twenty times. After each change it waits until two more messages have been packed, under a 10-second deadline, so the sender really runs against every value and a stall fails the test instead of hanging it. At the end it feeds 32768, stops and joins the sender, and then expects that pace was kept, that there were zero bad cuts, and that the context is not closed.

Finally, a fresh message packed after the last SETTINGS must come out as exactly {32768, 7232}, which pins down that the latest value wins. The test file needs atomic, chrono and thread headers. The test target probably needs thread linkage, which I should check in the build files. Running it under a thread sanitizer would confirm that the race is gone.